Some attachments go out wrong or fail under the wrong code. A file whose reported size is smaller than what it really holds, such as files under /proc that report 0 bytes, is sent cut to that size, or sent empty, as if that were the whole file. A file that cannot be read, such as /proc/self/mem, can likewise go out empty instead of failing. Such files should stop the send with a "changed while being sent" failure. A read error should fail with the access-denied code rather than the generic send failure. Either way the message should still say that nothing was delivered.

Today `refill` reads at most `left_` bytes, which is counted down from the size taken at open. It treats an early end of file as a change, and after each block `check_unchanged` compares the size and mtime from `fstat`. Nothing ever checks whether the file goes on past that size. A procfs file reports `st_size` 0, so `want` is 0 and the read loop never runs. `left_` is already 0, `fstat` agrees, and the attachment is encoded as empty and counts as complete. The same path skips /proc/self/mem, so the read that would fail never happens. Every failure also goes through one `fail` that always uses `code::kSendFailed`, so a read error cannot be told apart from a change in the file.

My fix is to read one extra byte once `left_` reaches 0. If that read returns anything, the file holds more than its size said, and I report it as a change with the text "and holds more". The byte goes into a local and is never encoded, which the comment on `refill` should say. Re-checking with `fstat` would not catch procfs files, because their size stays 0. The probe runs before `check_unchanged`, so a file that grew is caught by whichever check fires first, and both report a change. For an empty regular file the probe returns 0 and the attachment still goes out empty, as it should.

To keep the EINTR retry in one place, I am moving the read loop into `read_some`, which retries on EINTR and sends any other errno to `read_failed`. `fail` becomes static and takes the HRESULT: `read_failed` uses `code::kAccessDenied` and `changed` keeps `code::kSendFailed`. Both keep the "nothing was delivered" suffix. An `fstat` failure in `check_unchanged` now goes through `read_failed` too, so its message changes from "could not be examined" to "Reading the attachment … failed", and its code becomes access denied. That seems acceptable, but any caller or test that matches the old text or expects kSendFailed there needs a look. I am also factoring out the repeated "it was N bytes long when it was opened" text into `opened_size`.

The test should compose an attachment from /proc/self/status and expect scode 0x80040211 and the words "was 0 bytes long when it was opened and holds more". It should compose one from /proc/self/mem and expect 0x80070005 and "Reading the attachment \"/proc/self/mem\" failed", because there the probe read fails. Both cases must mention "nothing was delivered", and neither may be read through as a whole attachment.